When a caller asks the Modbus link to make contact, the wait ends as soon as the connection opens. At that point the relays and a scan have not been read yet, so the caller sees no fresh state. The wait should end only once real readings are in, or once connecting fails. Separately, "connection lost (…)" reasons should use the same lower-case error words as the refused-connection reasons.

Today, in TModbusLink::Run, after a connect attempt I set FContactDone = asked and call FContacted.notify_all() whether the attempt failed or succeeded. On success the only other steps are FConnected = true and FNextPoll = TClock::now(), so the first round has not run yet when the waiter wakes. I want to keep the early answer only in the failure branch, next to FLinkFailure and the backoff, because there the failure is the answer. On success I leave the contact open so that the poll round ends it. I need to check that the round's path does set FContactDone and notify, on a successful read and on a failed one. If it does not, a waiter could hang. A test should show that a contact wait returns with relay and scan data present after a good connect, and with the failure after a refused one.

ErrorWords lives in an anonymous namespace here. I am moving it to the shared Modbus failure code so that ModbusCallFailure can use it too. Its connection-lost cases now mix std::strerror for a few errno values with modbus_strerror for the rest, and neither lower-cases the first letter. Folding them into the default case that uses ErrorWords makes every reason read alike, for example "connection lost (connection reset by peer)". The rule still keeps acronyms intact, because the case is lowered only when the second letter is not upper-case. The header declares the function, so this file still compiles after losing its local copy.